The class-folder integration tests against the Samba share do not exercise what the teacher actually does. The lists test drops numbered .vqe files straight into the share's lists folder, and the concurrent-journal test polls each pupil's CSV by hand. Neither checks that lists the teacher publishes under readable Cyrillic names can be reordered and withdrawn across the network, or that her results view stays consistent while pupils are writing. The tests should drive the teacher's publishing and results operations through the mounted share, so that those paths are covered where file naming, ordering and partial reads really matter.

Today `listsThroughTheShare` creates the lists folder itself with `mkpath` and writes files named `0.vqe`, `1.vqe` and `2.vqe` into it. It then expects `updateClassLists` to return three lists, with the third called "Список 2" (taken from the info header) holding three questions. The test is really checking `updateClassLists` against files it placed by hand. The teacher never does that. She publishes a list from a local file under a display name, and she may reorder or withdraw it. None of that runs over SMB in this test.

So I build each list locally in `m_local` first, close the file, and publish it through `publishList` under a Cyrillic file name such as "Список 2.vqe", the way the teacher would. Then I move "Список 2.vqe" up one place with `movePublishedList(..., -1)` and assert that the call returns true. With that move the list order no longer follows the file names. The expectation changes to "Список 2" at index 1 with three questions, which shows that the order comes from whatever publishing records and not from a directory listing. After that I unpublish "Список 0.vqe" and check that a fresh `updateClassLists` into the same cache returns two lists. This catches a stale cache entry or a leftover file that would keep a withdrawn list visible to pupils.

I could keep writing files by hand and only add move and unpublish calls on top. But then the test would mix two ways of producing the folder, and it would not pin down that publishing writes the name and order data the lists update expects. Going through the publishing calls from the start keeps the whole path consistent. The encoding of Cyrillic names on the share gets tested along the way.

The concurrent test currently has the teacher thread open each `Ученик N - pc.csv` and count rows modulo `RowsPerTask`, and it swallows `VelmoError` for files not yet written. That only checks the raw file format, not what the teacher sees. I replace it with a `ClassResults` built on the mounted share, refreshed in the loop, and flag a torn read whenever any pupil's figures from `pupilsByLists()` have `answered` different from `tasks * RowsPerTask`. The view now has to cope by itself with files that are missing or only partly visible; the test no longer catches errors for it. If `refresh` throws on a half-created file, the thread will probably abort the test. That is exactly the behaviour I want to expose, and it needs a look in the results code.

After the pupils join and writing stops, one more `refresh` must show exactly `Pupils` entries, each with `tasks == TasksEach`. This shows the aggregate is complete and not merely free of torn reads along the way. The existing per-file readback through `m_share->onServer()` stays after that, so the server-side content is still checked as well.

The test needs the `ClassPublishing.h` and `ClassResults.h` headers. It depends on those modules providing `publishList`, `movePublishedList`, `unpublishList`, `ClassResults` and `PupilListFigures` with the signatures used here; that should be confirmed in the classfolder sources. I also reflow the long `builder.question` call while I am changing that loop.